When the start-time option of a scheduled command is given a bad value, the parser refuses it silently. This happens with a date that is not a real date, a year before 2000, or an hour past 23. The user only sees a generic failure and cannot tell which part was wrong. Each of these refusals should print a message that names the offending value and, where it helps, the allowed limit.

Today takeStartTimeOption folds three separate refusals into two bare `return -1` paths. One path covers takeAnyNumber failing, splitTypedDate rejecting the date, or the year falling below kFirstStartYear. The other covers the hour number missing or exceeding 23. Nothing is printed, so a typo in the date and a year that is too early look the same to the user. I want each cause reported on its own. The helpers this needs are takeTypedDate, which prints MSG_BAD_DATE when splitTypedDate refuses a value, and ParserUtil::refuseValue, which prints MSG_VALUE_OUT_OF_RANGE with the bounds. Using them keeps this parser's wording in line with the other option parsers that are moving to the same helpers. I don't want to write another ad hoc message here.

The early-year case is not a range of one number, so it gets its own MSG_START_YEAR_TOO_EARLY message carrying the typed date and kFirstStartYear. I'll turn the literal 23 into kLastStartHour so the check and the printed maximum cannot drift apart. A missing date or hour token still fails without a message, because I'm only changing how bad values are reported. Tests should cover four cases. An invalid date prints the bad-date message. A year like 1999 prints the year message. Hour 24 reports the range 0 to 23. A negative hour, through the unsigned cast, is refused with a range message too.